The quota map report (by year) and the arrears report (by month) each print the same first-page heading by hand: page header, their own lines, the rules and the bold "Número" column. Have one shared version so the two reports can't drift apart in layout.

Today ImprimirMapa calls ImprimirCabeçalho with "Página 1" and sets the size to 12. It prints "Ano:" and "Tipo de Quota:", then a blank line, a Régua, another blank line, and bold "    Número" without a line break. It keeps p.X() as xNúmero so the numbers can be right-aligned against it. ImprimirAtrasos does the exact same sequence. The only differences are its first line, "Mês: … de …", and what follows the number heading. I'll move that sequence into the shared header where Régua lives, as an inline CabeçalhoDeSócios. It takes the title and a QStringList of the report's own lines, and it returns the x position.

Returning the position is better than having each caller read p.X() afterwards. That keeps the alignment anchor tied to the heading that produces it. Passing the lines as a list lets the two reports differ in content and in line count. The header now needs Cabecalho.h for ImprimirCabeçalho. Each caller still prints its own column heads on the same line: "   Nome" plus the month letters in the map, "  Nome" in the arrears report. A test should check that the printed output is unchanged, including the xNúmero value used to align the numbers.